Connecting to an XLX reflector today always lands on the reflector's default module. The command line rejects --room for XLX, so users cannot pick a module. Users should be able to choose the module with --room as a single letter from A to J, in either case. Leaving it out should keep the reflector's default. Anything else should be refused at startup with a clear usage error. The help text needs to describe this, because otherwise an XLX user cannot join a specific module at all.

In parse_args, YSF and XLX share one branch, and that branch throws a UsageError whenever --room is given. XLX therefore never stores a room in o.target.room, and the client has nothing to select a module with. Module selection is probably a DG-ID carried in the FICH SQ field, 10 for A up to 19 for J. The builder and the ysf_packets helpers seem to be gaining that, with xlx_module_dg_id as the single authority on what a valid module is.

I'll split XLX into its own branch. When a room is present, I validate it by calling ysf_packets::xlx_module_dg_id and turning its std::invalid_argument into a UsageError that escapes the input with text::escape. I could re-check "one letter A–J" locally, but that risks the two checks drifting apart, so calling the shared helper keeps one rule. I store the room as typed. That should be fine because the helper upper-cases it, but it's worth confirming the builder handles lowercase, which the builder tests suggest it does. An empty or missing room is left empty and means the reflector's default. The YSF branch keeps rejecting --room, and its message now names FCS, XLX or BM. The help text for --room needs updating too. The file needs the stdexcept and net/ysf_packets.h includes.

Tests should pin down the following. "XLX --room b" is accepted and stored. "K", "AB", "17" and " B" produce a usage error. XLX without --room still parses with an empty room. YSF with --room still errors, with the new wording.